Each dialog decides for itself when to run its "on show" setup. Some override showEvent and check whether the event is spontaneous, some don't, and one overrides setVisible. As a result, restoring a window from the task bar can re-run setup in one dialog but not in another. The envelope-printing dialog and its siblings should all behave alike: initialise when the program shows them, and keep the user's state when the window system re-shows them.

Today TFiche_Imprime_Enveloppe derives from QDialog, overrides showEvent, and calls FormActivate only when the event is not spontaneous. That check keeps a re-show from the window system from resetting the layout setup; a window closed over it brings no new showEvent at all. TFiche_ConfigEnveloppe copies the same pattern. TFiche_PassWord, TF_PosAlarm and TFiche_Recup run their setup on every showEvent, spontaneous or not. TFiche_Perso hooks setVisible instead. The rule for skipping spontaneous shows is scattered and inconsistent.

I'll base these dialogs on TForm and rename each handler to FormShow, so that the base class owns when FormShow runs. Those showEvent and setVisible overrides can then go. TForm itself still needs a look to confirm it calls FormShow only on non-spontaneous shows. TFiche_Perso moves its centring and its queued FormActivate into FormShow. TFiche_Impression keeps calling FormActivate from inside FormShow. The header declarations also need the rename, and probably the override specifier. A test should send a spontaneous QShowEvent through notify and check that what the user typed and found is still there. After hide() and show(), the dialog should start afresh.